The pod packet tests check `u32mask` against bare binary literals such as 0b0011 and 0b11011. The motion and KIP parsers also hard-code the bit where per-sample flags start. Nothing ties these numbers to the fields they stand for. A reader can't tell which measurement each bit means, and moving a field would break tests or parsers without any clear reason. Each result struct should publish the meaning of its mask bits, including where sample bits begin. The tests should then state their expectations in those terms.

Today the ambient, motion, KIP and LUMO parsers fill `u32mask` through a query run. The bit order lives only in the order of the queries and in the literals passed to `take_samples`: 1 for `PodMot` and 3 for `OrbKIP`. The tests repeat this knowledge as raw numbers. The ambient check expects 0b0011 for a packet with volt and temperature only. The LUMO check expects 0b11011, and it takes counting to see that this is volt, adc1, temp and hum with mag missing. The KIP test doesn't check the mask at all, even though it fills ten samples.

My plan is to give each struct an unnamed `uint32_t` enum of `MASK_*` bits. `PodMot` and `OrbKIP` also get a `SAMPLE_BIT0` constant and a constexpr `mask_sample(i)`. The parser then passes `SAMPLE_BIT0` instead of a magic number, so the struct and the parser can't drift apart. I prefer this over leaving the literals and adding comments, because comments wouldn't be compiled against the real layout. The enum values must match what the query order currently produces: volt, temp, hum, lux for ambient, and volt, adc1, mag, temp, hum for LUMO. I still need to confirm that against the query setup in the parser.

For samples, `mask_sample(n) - mask_sample(0)` gives the contiguous run of bits for samples 0 through n−1. This holds while `SAMPLE_BIT0` plus the sample count stays below 32, and it does: 1+16 for motion and 3+10 for KIP.

In the motion test I keep the existing 0x1FFFF check beside the symbolic one. The literal then proves the symbols still mean what they always meant. The new KIP assertion pins volt, adc1 and mag plus ten sample bits, which also confirms the "at most ten" cap shows up in the mask.